Two test suites each build a program image with a movie placed after it, and each keeps its own copy of the code that does it. The GFile .EXE movie tests and the kavconv input tests both carry the string that holds the movie's offset and the code that appends the movie after a gap. One of them even has a whole hand-written PE32 builder. When the format the .EXE reader expects changes, both copies must be edited and could drift apart. Both suites should build these fixtures from the same support code that already builds the PE image, and should test exactly what they test today.

The GFile .EXE movie test file has three local helpers in its anonymous namespace. peWithStrings is a thin wrapper over kavtest::buildPeWithStrings. offsetText gives the length-prefixed "movie:" string with the offset padded to eight digits. exeWith sizes the program from a zero-offset image plus the gap, rebuilds it with the real offset, pads with 0xCC to that size, and appends the movie. The kavconv inputs test has the same offsetText and exeWith, and its own peWithStrings written out by hand with at16/at32 writers. That means two copies of the offset-string format and two copies of the append logic. Only one of them uses the shared PE builder.

I want one home for this. The natural place is the support header that already has buildPeWithStrings. So I add two inline functions there. movieOffsetText is the old offsetText under a clearer name. buildExeWithMovie is exeWith written against buildPeWithStrings. The bodies stay the same as the code they replace, so the bytes these tests produce should not change. In the GFile test I swap the local helpers for using-declarations of buildExeWithMovie, buildPeWithStrings and movieOffsetText. I also rename the call sites, because the old names no longer exist. The kavconv test includes the pe_builder header, drops its private builder, and calls kavtest::buildExeWithMovie. I could instead keep the local names as aliases, but that would keep two vocabularies for one thing. I could also have the kavconv file keep its own PE writer, but that leaves a second PE layout that nobody checks against the first.

One thing I need to check is that the shared buildPeWithStrings gives the same image layout as the hand-written one in the kavconv test. That test's expectations depend on the offset being right. Because buildExeWithMovie computes the offset from the size of whatever buildPeWithStrings returns, a different image size is fine as long as the resource layout still reads. The header's signature shows buildPeWithStrings takes a second uint32_t parameter. I call it with one argument, so I'm probably relying on a default for it, and I should check that.

The edge cases are still covered by the callers and only need to keep their meaning. They are an offset past the end of the file (5000000), garbage bytes at the offset (300 bytes of 0x5A with no gap), a string with no offset at all, and a movie cut 40 bytes short after the program. A gap of 0 still puts the movie right after the image. Gaps of 37 and 100 still exercise an offset that isn't aligned to anything.

For tests, no new cases are needed. The existing ones should pass unchanged. The Zanther and Vorn movies inside a program read the same frames as the plain files. The bad programs still fail to open. The kavconv Vorn-in-a-program test reads the same pictures and sound as the plain movie. If any of these changes behaviour, the two builders were not equivalent, and I need to look at that rather than adjust the expectations.